The X11 standard-controls tests read a control's numeric value through a small file-level helper called NumberOf. That generic name now probably collides with another NumberOf somewhere else in the project, so the tests risk failing to compile or link, or quietly calling the wrong function. The knob, tracker and queued-input tests should build and run exactly as before. Their helper should carry a name that cannot clash with other code, so the test binary stays stable as other sources grow.

The test file defines a free function, NumberOf, taking a YControl*. It casts the control to YControlValue, takes its value's text and converts it with std::stoi. The knob test, the tracker test and the test that queues a press, a move and a release together all use it to check values such as 50 and 10. Inside the PumpUntil lambdas it also tracks whether a drag moved the value up, down, or by exactly one wheel step.

The trouble is the name. NumberOf is short and generic, and the function is a plain free function at file level. If it has external linkage and another translation unit in the same test binary defines its own NumberOf(YControl*), the link fails with a duplicate symbol. If a header pulled in here declares a NumberOf with a similar signature, overload resolution could become ambiguous or pick the other one. I still need to confirm exactly which clash is happening, but either way a name this plain is fragile.

The code suggests another fix: keep the name and mark the helper static, or move it into an anonymous namespace. That does fix a link-time duplicate. It does nothing if the clash comes from a header declaration visible in this file, because the two would still compete at compile time. Renaming the helper to ControlNumberOf works in both cases. It also states what the function reads, a control's value as a number. Its body stays exactly as it is, so the tests read values the same way as before.

Every call site has to follow the rename. These are the initial ASSERT_EQ checks against 50 and 10 and the lambdas in both drag sequences of the knob test. There are also the `before + 1` and `before` wheel checks, the tracker's EXPECT_NEAR against the expected value with a tolerance of 1, and the queued-input test's check for a value greater than 50. Any NumberOf call I miss would silently bind to the other definition, if one is visible, rather than fail to compile, so I should search the whole file for the old name instead of trusting a partial edit. Other test files that may have their own NumberOf are not my concern here. They keep theirs, and after the rename the two no longer meet.

One subtle point is that the lambdas capture by reference and call the helper on every pump iteration. The rename doesn't change that, but any stray call to a differently behaving NumberOf there would show up as a timeout or a wrong comparison rather than a clear error. That is one more reason to be thorough.

No new test is needed, since behaviour is meant to stay identical. The proof is that the test binary compiles and links with all sources together, and that the knob, tracker and queued-input tests pass with their current expectations: the same thresholds, the exact plus-one and back wheel steps, and the tracker landing within 1 of the value the style computes. If I can find the colliding definition, I should build once with both present to confirm the clash is gone.